At higher frame rates the main loop wakes up more often than it needs to. The steps run on a grid of 1000 / fps ms, but the status-text timer and the notifier tick each keep their own 100 ms deadline. Those deadlines land between steps and add extra wake-ups. The notifier's deadline is also taken after the step, which may have written a movie frame, so it drifts off the grid. I want this housekeeping to ride on the steps' wake-ups whenever steps are close together. It should still run about every 100 ms, never much more often and never much later, and it should wake the loop itself only when frame rates are low.

Today the console main loop sleeps until the earlier of `app.NextTickDueMs(clock)` and its own `nextStatus`. `NextTickDueMs` takes the minimum of the controller's `NextStepDueMs()` and `m_nextNotifyMs`. The status timer advances by `nextStatus += 100` and jumps ahead when it has fallen behind. `NotifyTick` reads the clock again at the end of `MainTick`, after the surveillance step has run, and sets `m_nextNotifyMs = now + 100`. So there are up to three independent deadlines. At 30 fps a step comes every 33.3 ms, and a 100 ms deadline almost never coincides with one, so the loop pays for extra wake-ups that do nothing but housekeeping. The notifier's deadline also creeps by however long the step took.

I will put the timing rule in one small shared place. One check says whether a housekeeping deadline counts as due at a given wake-up, allowing it to run slightly early. Another computes the next wake from the next step's deadline and the housekeeping deadline. The housekeeping deadline wins only when no step comes soon enough after it. Both the notifier tick and the status timer use these rules. Both reschedule from the moment the loop woke, not from the end of the step, so the work stays on the step grid. I considered running housekeeping every Nth step instead, but the frame rate varies. At 1 or 2 fps the steps are far too sparse, so housekeeping still has to be able to wake the loop on its own.

The edge cases are low rates, the lateness of sleeps, and the early tolerance. At 1 and 2 fps the housekeeping must wake the loop by itself, and at 1, 2 and 5 fps the gaps may stretch toward 200 ms. From 10 fps up, the wake count should equal the step count. Running early must never make two runs closer together than the period minus the early allowance. `NextTickDueMs` needs a housekeeping-deadline parameter that defaults to none, and `NotifyTick` needs to take the wake time.

The test should simulate ten seconds of the loop for 1, 2, 5, 10, 20 and 30 fps, with sleeps that land 0 to 2 ms late. It should pin down the exact wake counts, an upper bound on the gap between housekeeping runs, and a lower bound of the period minus the early allowance.